Environment lookups cannot tell a variable that is unset from one that is set to an empty string, because both come back as an empty string. Callers need to make that distinction, for example to apply defaults only when a variable is truly absent.

Right now both implementations of Environment collapse "missing" into an empty string. ProcessEnvironment::Get returns an empty string when std::getenv gives null, and MapEnvironment::Get does the same when values_.find misses. Get is used as is, so changing its return type would break every caller. Instead I'm adding a Lookup method that returns std::optional<std::string>. It gives std::nullopt when the variable is absent and the value, even an empty one, when it is present. Get stays unchanged.

The declaration has to go in the header. It is probably a pure virtual on the Environment base so that code holding the reference from ProcessEnv() can call it, and any other subclasses will then need it too, which I still need to check. The header also needs <optional>. Tests should pin down three cases for both implementations: unset gives nullopt, set-but-empty gives an engaged empty string, and a normal value round-trips.